The chart library cannot be built and used as a shared library. Its public classes, structs and free functions are not marked for export, so a client linking against a shared build cannot reach the series-type registry. That covers SeriesTypesList, RegisterSeriesType, RegisterFunctionType, RegisterBasicFunction and FreeRegistry. The library needs a shared build whose public surface clients can link against, and static builds must keep working.

Right now TChartSeriesTypes and the registry free functions are plain declarations. In a static build that is fine. In a shared build on a toolchain that hides symbols by default, clients that register series or function types would probably get unresolved symbols. The registry is process-wide and reached only through SeriesTypesList, so every plug-in series has to reach that one accessor in the library. I'll use the shared export macro from chart/ChartApi.h, BHN_CHART_API, and apply it across the library: series classes like TLineSeries, the chart functions, and canvas types such as TRect and TPen. This file gets the same treatment. I tag the class itself rather than single members, so its static constexpr MaxTextLength and any inline members stay consistent for clients.

The macro has to sit on every declaration: SeriesTypesList, RegisterTypeEntry, RegisterSeriesType, RegisterFunctionType, RegisterBasicFunction and FreeRegistry. The definitions in the source file need no attribute change, though that still needs a look. The macro must expand to export while building the library, import for consumers, and nothing for static builds. A test should link a small client against the shared library that registers a series type, reads it back through SeriesTypesList, and calls FreeRegistry.